Importing a LandXML alignment works only when the alignment is straights with curves between them, so that it can be read as a JD route. Alignments that do not fit that shape are refused, and the user gets nothing: spirals that do not pair up, elements that run straight into one another, or any other layout that is not tangents and curves. The import should fall back to bringing such an alignment in as a route by elements, one row per element of nonzero length, placed where the file puts them. The import summary should then count elements rather than JDs.

Right now `routeOf` builds a `CentreLine` from the alignment's elements. It turns that into a JD definition through `definitionOf`, makes a `route::Route`, refuses if the route has no geometry, and then runs `checkFit(made, line)`. Whenever `CentreLine` or `definitionOf` throws a `Refusal`, the whole import fails. Since the route library already supports `route::Method::Elements` with element rows, I can offer a second path and stop turning these files away.

I'll keep the JD reading as the first choice, because JDs are the richer, editable form. A new `centreLineOf` tries the `CentreLine` route. It returns that route only if the route has geometry and passes the existing point check. A `Refusal` thrown anywhere in that attempt, or a route with no geometry, sends it to an element route instead. I considered always importing by elements, but that would lose the JD structure for the common case. `routeOf` then takes the definition from the route it gets back with `made.definition()`. Grade points are still built from that route. An empty element list is now refused up front with its own message, so the fallback never has to deal with it.

Each raw element becomes an `ElementRow`, and elements of zero length are dropped.
- A Line whose length is missing takes the distance from Start to End.
- An Arc takes its radius and turn. If its length is missing, the length is the reduced angle swept about the Center times R.
- A Spiral with both radii infinite is a straight. One with two equal finite radii is an arc, and anything else is a clothoid.
- A curved spiral needs `rot` to give its turn, or it is refused.
- A negative length is refused.
- Each row's x and y come from the file's Start, and every kept element must have an End.

The start azimuth is the hard part. The first element's chord direction, less the chord angle of its own local shape from `spiralPoint`, gives a first estimate. On a long route, though, the rounded digits of one short chord would swing everything after it. So I build the route once, pair the file's Start and End points of every element with the route's own, and rotate about BP by the least-squares angle, the atan2 of the summed cross and dot products. Then the route is rebuilt, and every pair must lie within `kLandXmlFit`. If one does not, the refusal names the element and which end is off, saying the elements do not join.

`importSummary` and `importSummaryZh` read `jds.size()` at present, which would report zero for an element route. They need to count rows by the method, saying "elements" or 个线元 for an element route. The route class also gains a `setMethod` for switching a route's method. The sentence table gets messages for an element table that cannot be written, for a route with no geometry or a direction jump. Those belong to export and only sit alongside this change.

Tests should pin down several cases:
- A plain tangent–curve–tangent file still imports as JDs.
- A file of a lone spiral, or two straights back to back, imports as elements with the right count, and the summary says elements.
- A spiral without `rot` is refused.
- Elements whose points do not join are refused with the distance.
- A long element route lands every element end within the fit tolerance, which shows the best-fit rotation works where the single chord estimate would not.